Today the recorder writes each trace section and reports it without waiting for the bytes to reach the disk, so a machine crash can lose readings that were already reported. Users want to choose whether writes are synced. The choice should be remembered in the settings file, and the default should be sensible: sync at slow intervals, not at fast ones.

At present SettingsFile::load reads six keys: the window's six controls, FORMAT and SEPARATOR among them, each with a default. save writes the same six keys in a fixed order and ANDs each result into ok. RecorderSettings is gaining an optional sync, so these two functions have to carry it. I am giving it its own section, SYNC, with a VALUE key, and naming the section once in an anonymous-namespace constant. On load I upper-case the text and accept 1/TRUE as on and 0/FALSE as off. Anything else, including a missing key, leaves sync unset, and syncsAt then decides by the interval.

In save, a set value goes out through WriteIniFlag. An unset value should not touch the file of a user who never chose. So I write "AUTO" only when the file already has a non-empty VALUE, which clears an earlier choice without adding a section. AUTO reads back as unset because it matches neither spelling. Tests should check the round trip of true, false and unset. They should also check case-insensitive reading, and that an untouched file gains no [SYNC] section while one that had it gets AUTO.